The GIS export tests carry their own small RAII wrapper for GDAL datasets: a custom deleter that calls GDALClose, wrapped in a unique_ptr alias. GDAL already ships an owning smart pointer for exactly this, so the local copy is redundant and one more thing to maintain. The tests should use the library's own owning handle for opened vector datasets. What the tests check must not change.

Right now the test file defines a `Closer` functor whose call operator runs `GDALClose`, and a `Dataset` alias for `std::unique_ptr<GDALDataset, Closer>`. `openVector` returns one of these after calling `GDALAllRegister` and `GDALDataset::Open` with `GDAL_OF_VECTOR | GDAL_OF_READONLY`. Two tests hold its result in a `Dataset`, then `ASSERT_TRUE(ds)` and call `GetLayerByName` or `GetLayer`. GDAL provides `GDALDatasetUniquePtr`, a unique_ptr whose deleter releases the dataset. So the hand-written deleter duplicates the library, and I would rather lean on the library's type than keep a parallel one.

The change is mechanical. I delete `Closer` and the `Dataset` alias, make `openVector` return `GDALDatasetUniquePtr` built from the raw pointer, and switch the two locals. One could keep the alias name pointing at the GDAL type, but an alias adds an indirection with no benefit. A null result from `Open` still gives an empty pointer, so `ASSERT_TRUE(ds)` works as before, and scope exit still closes the dataset. If the GDAL version the project builds against lacks `GDALDatasetUniquePtr`, this will not compile. That still needs a look. No new test is needed: the existing assertions on layer names, feature counts and spatial references are the check, and they should pass unchanged.